The code that turns a numpy object array of WKB bytes into views of those bytes exists twice: once for direct shapefile reading and once for the union-centre function. The copies already differ. A non-bytes element raises TypeError in the union centre but is treated as unsupported WKB elsewhere. I want one shared routine and one consistent error.

The direct reader has a `wkb_views` helper inside an anonymous namespace. It walks the array by `strides(0)`, leaves None or null entries as empty views, and throws `engine::WkbUnsupported` for anything that is not bytes. The union-centre file has a copy named `wkb_rows` that differs only in throwing `py::type_error`. That TypeError escapes the `catch (const engine::WkbUnsupported&)` in `union_centre_function`, so the same bad input is reported differently depending on the caller.

I will move `wkb_views` out of the anonymous namespace and declare it in this header, with a comment on the contract: one-dimensional object array, None means no geometry, anything else is `WkbUnsupported`. That needs `pybind11/numpy.h` for `py::array` and `<vector>`. Then I drop `wkb_rows` and call the shared function, so a non-bytes row in the union centre becomes a ValueError with the same message. Keeping the engine exception, rather than the Python one, lets each caller map it as it already does. I still need to check that the union-centre file includes this header. A test should pin down that a non-bytes element in the union centre raises ValueError rather than TypeError, and that None rows are still skipped.